When the phone closes its end of the link before its operation is on, the vehicle unit's log does not always say the same thing. If the unit finds out by reading the end of the socket, it probably reports that the phone hung up. If it finds out because it cannot deliver a stall message or a flood to the closed link, it reports that its own write failed. All three paths should log the single line "link: phone hung up before its operation was on", once, with no "failed" wording. The unit should also mark itself disconnected. Otherwise a normal hang-up reads like a fault in the car.

As far as I can tell, the unit has more than one way to notice a closed link. One is the read path, which sees end-of-file. The others are write paths: a message sent after setting the stall fault with setFault, or a large garbage flood sent with flood. The read path probably already logs that the phone hung up. The write paths probably log a write failure instead, because a broken pipe or connection reset on send gets treated as the unit's own error. I still need to look at how the write side handles errno. I should also check that a SIGPIPE does not kill the process before any logging happens.

The fix belongs in the unit's send path. When a send fails with a peer-closed error, it should go through the same hang-up handling the read path uses. That handling logs the hang-up once and drops the connection. I don't want a second, near-copy message on the write side. The line must appear exactly once even when both paths fire. The flood case matters most here: a 1 << 20 byte write fails partway through, and the read path may then see the end of the socket as well. So whichever path reports first has to leave the connection closed, and the other path must stay silent.

The test is parameterised over the three ways of closing: ReadingTheEnd, SendingAMessage and Flooding. Each case connects a SocketPhone, lets time advance until the unit is connected, and reads the verifications. It then runs its close action inside a scope, so the phone object is destroyed, and advances time by 0.3. Each case then asserts three things: the unit is no longer connected, the hang-up line appears exactly once in the log, and nothing logged says "failed". PrintTo and the name generator give each case a readable name in the test output.